The lookup that finds the full-rate fixes record (the ".fixes.gpx" beside an archived flight) for a student's track keeps its own copy of the archive-matching rule: same bytes, sibling present, newest by modification time, names breaking ties. The debrief and the viewer's replay rely on a shared version of that rule, and two copies can quietly drift apart. This lookup should follow the same single rule, still limited to the given student's own flights when a student is named.

Today findFullRateRecord walks the flights folder itself. It skips anything that is not a regular ".dat" file, drops files that isFlightOf says belong to another student when a student is given, and requires a ".fixes.gpx" sibling. It then compares file size and full contents against trackBytes and keeps the newest match by last_write_time, with the file name breaking ties. findArchivedSibling already applies that rule for any sibling suffix. The only thing it lacks is the per-student restriction, which is why this copy exists. The cleanest fix is to give the shared helper an optional name filter, a std::function taking the .dat's file name and defaulting to nullptr, so its other callers keep working untouched. The filter runs right after the ".dat" check, which is where the student check sat in the old loop. With that in place, findFullRateRecord becomes a delegation. When student is empty I call the helper without a filter; otherwise I pass a lambda around isFlightOf.

The old code found the folder through SimFolder(folder).resolve(SimFolder::kFlightsFolder), while the helper builds "DATA/flights" through simpath::resolve. I still need to check that the two agree, including when folder is empty. Headers such as <filesystem> and <fstream> may no longer be needed here, and the header must now include <functional>. Tests should cover these cases: a byte-identical flight belonging to another student is ignored; an empty student accepts any flight; the newest matching file wins, with names breaking ties; and a match without a ".fixes.gpx" sibling, or with a different size, yields "".